The SUB and FUNCTION header compilers are two near-identical functions: both reject a definition nested inside another procedure, read the name, open the definition, parse parameters, open the body and the STATIC body. Any fix to one must be copied by hand to the other, and they can drift. I want a single shared code path for both headers, with the same behaviour for each as today.

Right now compile_sub and compile_function do the same thing step for step. Both fail with ERR_SYNTAX if decl.procedure is already set, expect their keyword, call take_name, open_definition and parse_parameter_list, then open_body and open_static_body, and set decl.procedure if all went well. The only real difference is the result type. SUB passes none_type() to open_body. FUNCTION returns early if parsing failed, then gets the type from function_result_type(name) and fails with ERR_TYPE_MISMATCH when valid_result_type rejects it.

I'll merge them into one function that takes the keyword token. Its result starts as none_type(), and the FUNCTION-only block runs when the keyword is KW_FUNCTION. This keeps each path as it is, including the fact that SUB has no ok() check between the parameter list and open_body. I'd rather not add that check here, because it would change behaviour quietly. The call sites that now dispatch to compile_sub and compile_function still need a look, since they must pass KW_SUB or KW_FUNCTION instead. Tests should cover both headers with and without parameters, a nested definition giving a syntax error, and a FUNCTION with a bad result type still giving ERR_TYPE_MISMATCH.